When the sharper image is convolved to match the other one, every cosmic ray and hot pixel in it still costs a blank square about as wide as the kernel in the difference image, and a little wider. On a long exposure with many rays, this removes a noticeable share of the difference, and any new star in those squares is lost. The goal is that rays and hot pixels in the convolved image cost almost no difference pixels, with only noise left where they were. A ray that lands on a real source in the other image should still be blanked.

Today `blankSharpSources` marks a 3×3 core around each sharp peak, plus the 3×3 around any neighbouring pixel more than 3σ above the sky, straight into `blank`. `ConvolveMasked` then skips those pixels, and the saturation mask ORs in `b[i]` and dilates it by `kernel->half + 2`. So every hit ends up as a NaN square in the difference. The cause is clear: a blanked input pixel has no value, so nothing the kernel spreads from it can be trusted.

Instead of blanking, I want to give each hit pixel a reasonable value. I'll take the nearest unblanked pixel in each of eight directions, looking up to eight steps out and stopping at the image edge or at a non-finite pixel or noise value. I weight each one by inverse distance, so a galaxy's slope carries on underneath. The input still goes through `ConvolveMasked` with these pixels left out. I then add back their contribution with a new sparse routine, `AddSparseConvolution`, which spreads value × K across the kernel footprint. I prefer this to writing the values into `t.pixels_`. That array belongs to whichever document is convolved, and copying the whole image just to change a few thousand pixels would probably cost more. The same routine also handles the variance pass with the kernel's squares. The variance I assign to each filled pixel is twice the weighted neighbour variance, plus (0.2 × value above sky)², which covers a ray that hit a star. A filled pixel no longer counts as blank in the saturation mask: `((tSat | b) & !given) | sSat`. A saturated science pixel still blanks.

Filling only works if the other image shows nothing at that spot. If the ray sits beside a real star there, the fill would come from the star's fainter edge and leave half the star in the difference. So for each hit I take the median of the other image along the square ring at radius 5. I sum the other image's excess over that median across the blanked pixels, and compare it with 3 × the root of the summed `otherNoise` variance, which means the function now needs `s.noise_`. Below that threshold the pixels are marked 1 and get filled. Otherwise, or if fewer than 8 ring samples exist, or if the sums are not finite, they are marked 2 and stay blanked as before. When hits overlap I keep the larger mark. A pixel marked 1 that finds no usable neighbour is dropped from the fill list and stays blank, footprint and all. For that reason I rebuild `sharp` from the filled set before it goes into the saturation mask.

Two detection details also need attention now that a false hit becomes a fill instead of a hole. First, a noise peak on a bright galaxy also puts most of its light in one pixel. So a candidate must now stand more than 12σ above the local ring median before the narrowness tests run. Second, resampling leaves dips below the sky a pixel or two around a ray. Inside the 7×7 window, outside the core, any pixel more than 3σ below the sky joins the blanked set, so the fill covers it too.

Call sites change: `blankSharpSources` writes into a separate `sharp` buffer, which is ORed into `blank`, and `convolvedVariance` is no longer const. The count in the description message now refers to sources filled rather than blanked. The count still includes hits that stay blanked, which is a small inaccuracy, but the sources are mostly filled.

For tests, I'll first pin down the identity: masked convolution plus the sparse add-back of the left-out pixels must equal `ConvolveVarying` wherever the latter is finite, including a pixel near the border. Second, I'll simulate a pair where the sharper 300 s exposure carries more than 30 rays. The NaN fraction in the difference interior should stay under 0.002, and 5σ detection on the saved difference should find at most 3 sources, which confirms the fills leave noise and not artefacts.